There are two classes named TimedRotatingFileHandler in the logging stack. One is the platform's plain time-interval rotation. The other is the core handler that derives from it and adds compressed history. Because they share a name and differ only by namespace, code, tests and error messages are easy to misread. The platform class also uses camelCase accessors (rolloverAt, computeRollover) where the rest of our code uses snake_case. The platform class needs a distinct name and snake_case member names. The configuration name "logging.handlers.TimedRotatingFileHandler" must keep working unchanged.

Right now platform::logging::TimedRotatingFileHandler does the interval rotation. It parses `when` ("S", "M", "H", "D", "MIDNIGHT", "W0".."W6"). It computes the next rollover from the file's modification time or from the clock, names rotated files by the interval that ended, and prunes to `backupCount`. core::logging::TimedRotatingFileHandler derives from it and overrides doRollover to compress. The base and derived classes differ only by namespace, so a qualified name at every mention is the only thing telling them apart. The platform header also exposes rolloverAt, computeRollover, shouldRollover, doRollover and getFilesToDelete. Those names sit oddly next to snake_case neighbours such as set_clock, time_suffix, schedule_next and set_rollover_at.

I'm renaming the platform class to IntervalRotatingFileHandler and moving its header and source to interval_rotating_file_handler.*. The core class keeps the TimedRotatingFileHandler name, since it is the facility's user-facing handler. I considered leaving the names alone and adding an alias, but that keeps the ambiguity. Renaming the core class instead would touch more callers. The configuration factory still registers "logging.handlers.TimedRotatingFileHandler" and now builds the renamed class, so configs don't change. I'll note that mapping in the class comment so the link between the config name and the class stays findable.

The members switch to snake_case at the same time: rollover_at, compute_rollover, should_rollover, do_rollover and files_to_delete. The virtual overrides are the risky part. should_rollover and do_rollover override BaseRotatingHandler, so the base class and any other rotating handlers probably have to be renamed together with them. Otherwise `override` fails to compile, which at least catches a mismatch. files_to_delete is introduced virtual in this class, so a subclass still overriding getFilesToDelete without `override` would silently stop being called. That needs a look across the project, the core handler especially. The core header already overrides doRollover, so it has to become do_rollover, and its base-class reference and include change.

Other things to update are the builtins registration include and the factory call. Any other includers of the old header need a project-wide search, because the old path disappears. Behaviour must not change at all: the constructor delegation through DeferOpenTimed, the open-unless-delay logic, set_clock recomputing only when rollover_from_file_ is false, and compute_rollover's short path of current_time + interval_ for non-midnight, non-weekly modes.

The existing file-handler tests should pin this down once they use the new names. The timed-rotation test must still see rollover_at() equal to 1'700'000'000, taken from the file's time and not the clock's, with four rollovers naming files by time_suffix(now - 10). The midnight/weekly test must still give midnight for "midnight" and "W2", t + 2800 for an atTime of 23:00, midnight + 5 days for "W0", and std::invalid_argument for "W7" and "fortnight". If these pass unchanged apart from the names, the rename kept behaviour intact.